When the record manager refuses to open a file with status 30 (not a record manager file), the check command prints only that status line and stops. For a file that really is one of ours but has a damaged metadata table, that tells the user nothing about what is wrong or where. The check should instead name each metadata row that breaks the rules the record manager applies, report the file as faulty, and still print the plain status line for files that are not ours or whose refusal has another cause.

Today `Check` calls `OpenWithSpec`, which opens the file through the engine, asks for its stat answer, and decodes the spec and record count. Any non-zero status from `Open` goes straight to `FailStatus`. That is correct for a foreign SQLite file. But status 30 also comes back when our own file's metadata rows are wrong: a NULL name, a value of the wrong storage class, a missing row, or a layout that doesn't decode. In every one of those cases the user gets the same bare line. The `Checker` class already reads the file directly through SQLite and reports faults, so it is the natural place to explain a refusal.

I want the open step separated from the spec step, so `Check` can see `Open`'s status before deciding what to do. I'll move the stat-and-decode half into its own function, `ReadSpec`, and have `OpenWithSpec` call `Open` and then that function, so other callers of `OpenWithSpec` behave as before. `Check` then opens the file itself. On `NotRecordManagerFile` it asks a `Checker` to name metadata faults and returns `Faulty` if any were named. Otherwise it falls back to the status line.

The naming has to judge rows exactly as the engine does, or the checker would flag rows the engine accepts, or the reverse. So I won't write my own rules. I'll feed each row to `engine::MetadataRows` from engine/row_check.h and print `MetadataFaultText` for whatever it reports, prefixed with the rowid. This needs the storage class of each column read before any conversion, so I'll add a `TextOrBytes` helper on the checker that records `sqlite3_column_type` first. The engine needs `ApplicationId` visible outside its anonymous namespace so the checker can compare against it. After the rows, `Complete()` catches missing rows. If nothing was named, I decode the layout with `DecodeCreateBuffer` and also require that `spec.Layout` equals the stored bytes, since a layout the record manager would not write counts as a fault too.

Several edge cases need care. If SQLite cannot open the file, the application id doesn't match, or the metadata table cannot be prepared, the answer is `Done`, which leaves the original status line in place. If a step fails partway (`failed_`), I return `Done` rather than report a half-read table as faulty. When every check passes, nothing is named and the result is `Done` again, meaning the refusal has some other cause. The `Checker` here is built with an empty spec. `NameMetadataFaults` works only from the path and never uses the spec, so that is harmless. The connection is read-only with a busy timeout, so a writer holding the file briefly doesn't make the check fail at once.

I prefer this to folding the work into `Run()`. `Run()` depends on a decoded spec from a successful open, which is exactly what a refused file lacks. A separate entry point keeps the normal path unchanged.

Tests should cover four cases:
- a file whose format row has its name set to NULL: the check answers `Faulty` and names that row's rowid
- a file with a layout row that decodes but is not in canonical form
- a plain SQLite file without our application id: still the status-30 line
- a marked file whose metadata is intact: a refusal there still ends in the plain status line